The save journal code opens descriptors for the journal folder, the ".part" file it writes and the journal it reads, and closes each one by hand. Every new early return or throwing call is a chance to leak a descriptor, and the other store code handles descriptors in its own separate ways. The journal should use the same scoped descriptor ownership as the rest of the store code, so that every path closes what it opened. Behaviour must not change: the same results, the same close-error handling, the same fault-injection points, and Absent versus Damaged still decided by errno.

Today `SyncFolder` opens the folder with `O_DIRECTORY`. If the open works and the "journal folder fsync" fault point passes, it fsyncs and then closes. `SaveJournal::Write` opens the ".part" file with `O_NOFOLLOW` and mode 0600, writes, fsyncs, and then folds `::close(fd) == 0` into `ok` before any rename. `SaveJournal::Read` opens with `O_NONBLOCK` and `O_NOFOLLOW`, fstats the file, reads it whole if it is a regular file under `16 << 20` bytes, and closes before checking the magic and checksum. All three close by hand. The code is not correct as it stands, because a throw between open and close skips the close. In `Read`, `bytes.resize` sits between the two and can throw.

The other store files are moving to one owning type, `FileHandle` from "codecs/FileHandle.h". `PadFileSnapshot` drops its private `Descriptor` class for it, and `CPadFile` keeps its descriptor in one, so the journal should use it too. I could write a small local guard here, the way the snapshot code had one, but that just adds another copy of the same idea. It is better to have one type with `get()`, a boolean test, `reset`, `release`, and a `close()` that returns the result of the system call.

That last point matters for `Write`. A close failure on a freshly written file has to keep failing the save, so a destructor that swallows the error is not enough. I call `fd.close()` explicitly and combine its return value with `ok` exactly as now. The handle must then count as empty so the destructor does not close the descriptor a second time. I should check that `FileHandle::close` really does leave it empty. The write, fsync, rename and folder-sync order stays as it is, and so do the fault points "journal write", "journal fsync" and "journal rename".

In `Read`, errno must still tell Absent from Damaged. When the open fails, the handle holds -1 and its destructor should not call close. The return expression reads errno before the destructor runs, so ENOENT is still seen. I put the open, fstat and read in their own block so the descriptor is closed before the byte checks, as it is today. `bytes` is declared outside that block because parsing needs it afterwards. In `SyncFolder`, writing `fd && writefault::Pass(...)` keeps the fault point from being consulted when the open fails, which matches the current nesting.

Nothing else in this file needs to change. The handle is not moved anywhere, so there is no ownership transfer to think about here, unlike `CPadFile::Open` storing into `fd_` or the `fdopendir` path that calls `release()`. The `Log("cannot create", part)` return happens while the handle is empty, so there is nothing to close on that path.

A test should check that the descriptor count of the process, for example the entries under /proc/self/fd, is the same before and after each path. The paths to cover are a successful write, each injected fault (write, fsync, rename, folder fsync), a read of a missing file, a read of a damaged or oversized file, and a read of a non-regular file. The test should also confirm that a missing journal still reports Absent while an unreadable one reports Damaged, and that a write whose fault point fails leaves the target journal untouched.